Purchase and sales order heads keep a count of their open lines, which the open-order lists rely on. A backup file whose counts have drifted restores with those wrong counts. Restored, and otherwise brought up to date, sets need counts that match their lines again.

Each order head in STORECGDDM and STOREXSDDM has an OPENLINES count. A line is open when UNITQTY differs from COALESCE(WCQTY, 0). The count is kept as lines change, but nothing puts it right when the data arrives from elsewhere. A restore writes whatever count the file carries. On SQLite the open-order lists now pick their bills by an open-by-party index, so a wrong count can hide an order or show one that has nothing open.

I am adding a recount next to billKindByForm that works for both order kinds. For each kind it runs one UPDATE with a correlated COUNT over the detail table, and the UPDATE touches only heads whose count differs. This is simpler than walking the orders in code. A set made before the count existed has no OPENLINES column, so I ask the dialect for the master table's columns first and skip that table if the column is missing.

The restore path, and probably the upgrade path, then needs to call this function. A test should damage the counts in both tables, back up and restore, and expect zero mismatches afterward.